The graph-level settings (graph level, number of multinodal zooms, with missions, with days and hours) are reset at start-up as part of the analysis state, although the model now keeps them in their own graph configuration. Start-up should reset them there. Separately, greying out the menus that need a graph or paths should be callable by itself, without redoing the whole analysis initialisation.

Right now InitialiseAnalyseReseau writes NiveauGraphe, NbZoomsMultinodaux, AvecMissions and AvecJoursEtHeures into the analysis struct `a`. The model now carries a TConfigurationGraphe member named ConfigurationGraphe, which is where those settings belong. I'll take a reference `c` to m.ConfigurationGraphe and set the same values there: level 1, zero zooms, "NON" twice. The other fields, such as LargeurChamp, TypeHoraires and the ChoixCheminsValide and AnnulationOptions flags, stay on `a`. Anything else that reads these four fields from the analysis struct has to move too, and I still need to look for those readers. The fields may also need to leave TAnalyseReseau so that no stale copy is left behind.

The menu part, which turns off the kMenusSansGraphe and kMenusSansChemins menus and turns menCalculCircuite on, moves into its own function, DesactiveMenusAnalyse(m). InitialiseAnalyseReseau calls it at the end, so start-up behaves the same. The function has to be declared in the header so other code can reset the menus alone, for example after a graph is unloaded. A test should check that after initialisation the configuration holds these defaults and the menu states match. It should also check that calling DesactiveMenusAnalyse on its own leaves the analysis fields untouched.